An abort that races with lists posted from another thread can make a freshly posted list vanish. The list never runs and never replies, even though it was posted after the abort had already started its new generation. Callers then wait forever for an answer to a command that the abort was never meant to touch. What I want: every list that carries the abort's new generation runs and replies exactly once. Lists from the older generation may still be dropped, but none may reply more than once. A stress test should hold this guarantee in place.

Today ApiScpi_PostExecute reads the abort generation first and queues the task on the poller with async_clearable afterwards. Nothing stops ApiScpi_Abort from running in between. Abort bumps m_abortGeneration under m_abortMtx, releases that lock, and only then calls clearTasks. So a poster can read the new generation after the increment, queue its list, and have clearTasks drop that list along with the stale ones. The list was legitimate for the new generation, yet it is silently discarded.

The fix is to make two steps exclusive of each other: "read generation and queue" on the post side, and "new generation and clear" on the abort side. I plan a dedicated m_postMtx that abort holds across both its steps and that posters hold across theirs. I considered reading the generation inside the task when it runs, but that would let a list posted before the abort run under the new generation, which is wrong. Abort could also stop clearing, but the clearing is what frees the poller at once.

The lock order has to be m_postMtx first, then m_abortMtx and the poller's task lock. No list may run while m_postMtx is held. That matters for posts made from the poller thread itself, since their handlers may post or abort. Those posts should run inline, as they probably did through the old `true` flag, and outside the lock. Only posts from other threads get queued, under the lock, with `false`. Clearing is harmless under the lock because the dropped tasks only hold lists and callbacks. The header also needs the new member.

The test should run many rounds. In each, one thread aborts while the main thread keeps posting counting queries until it has seen the new generation a few times. A post counts as known only if the generation reads the same before and after it. After draining the poller, the generation should be start+1. Every known post at that newest generation must reply exactly once, every other post at most once, and Manager::abort must end up false. A deque keeps the reply counters at stable addresses while the list of posts grows.